Several source lines run past the project's line-length limit. One is the "Timestamp" line in the CSV results document header. Others are in the operations and measurement view-model code. A test file also has duplicated setup and a misaligned comment. Reflow these to match the formatting style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In SerializeDocumentHeader the stream line that writes "Timestamp", the column separator and the formatted current date is too long. Its '\n' has been pushed onto a continuation line on its own, which is not how the formatter breaks it. I want the break after F::ColumnSeparator, so the CNumberText::DateTime call and the newline go together on the continuation line. The output bytes stay exactly the same, because only whitespace between the << operands changes. The Source and Description lines and the blank line after them stay untouched.

The same reflow goes into the recovery-file stamp, the critical log, the parameter validity expression and the proposed file names in the other files. The test also gets a helper for the repeated two-half-second recording setup and a realigned comment. No new behavioural test is needed. The existing CSV serialization tests, if any, should still produce an identical header, and a formatter check over these files should come out clean.